Each settings page currently has its own enum for message-box icons plus a private switch that maps it onto the message-box icon. Messages produced by the configuration logic should be shown through one shared path, so pages stop duplicating icon translation and text conversion, and new pages get it for free.

Right now this header owns MbIcon and MbButtons. Pages keep their own translators: the ODBC page maps history::NoticeIcon through iconOf, and the XML page maps nodeconfig::MessageIcon through boxIcon. Each caller converts UTF-8 text to QString itself before calling MessageBoxes::show. The logic layers describe messages in their own icon enums, which is why every page needs a switch. I want one UserMessage type in config, carrying text, caption, icon and buttons. For that, the icon and button enums move into config/UserMessage.h, and this header includes it, so MbIcon and MbButtons still resolve for existing callers.

I add a free function, showMessage(boxes, owner, message). It converts text and caption with QString::fromStdString and forwards them to MessageBoxes::show. Because it goes through the MessageBoxes interface and not straight to QtMessageBoxes, tests can keep using a fake. Making it a virtual on MessageBoxes would instead force every fake to implement it.

Ownership stays the caller's decision. A null owner means the box has no owner window, which is how CPgXmlConfigure::tell passes ownedByPage. The toQtIcon table now depends on MbIcon's enumerator order, so UserMessage.h must keep None, Error, Warning, Question, Information in that order.

The history and nodeconfig notice producers must return UserMessage. Tests should pin two things: that showMessage passes text, caption, icon and buttons through unchanged, including non-ASCII text, and that the owner is forwarded as given, null included.